In the corpus tools' result tables, numbers can be cut off when a column is too narrow. Large counts, negative scores and p values with three-digit exponents lose digits, and a cut figure is easy to misread. Every number column should be wide enough to show its widest value in full whenever a table is shown. Text columns such as the words can give up the space.

Today showTable hands the table to the model and sets the sort indicator while blocking the header's signals. It never checks whether a number column is wide enough for what it holds, so section widths stay where they were, and long figures are elided. I want a step right after setTable that walks the columns. For each one that isNumber(), it measures the widest shown text with the view's font metrics. It adds a margin made of the focus-frame horizontal margin on both sides (plus one pixel each) and an average character width. It then takes the larger of that and the header's section size hint, so the header label is not cut either. Finally it resizes the section only when the current size is smaller.

I only widen and never shrink, so a user's own widening is kept. Text columns are left alone, and they give way when the view runs short. If the model has no table, nothing is done. This depends on the table being able to report its widest shown text per column, which I still need to check or add. A test should show a table holding large, negative and three-digit-exponent values and check that each number column is at least as wide as its widest text needs.